The fetch output writer sends each pending batch (up to a megabyte) to its descriptor in one blocking write. When the program ends while a slow reader holds that write up, shutdown can wait on the whole batch. It should wait on no more than a small, bounded piece of it.

Today Run takes the pending bytes, sets shared->Writing, drops the lock and calls WriteAll once on the whole buffer. Pending data may grow to MaxPending, so a single call can block for as long as the reader takes to drain a full megabyte. I plan to cut the buffer into fixed slices of 64 KiB (a new WriteSlice constant) and call WriteAll once per slice. The goal, which I will note in a comment, is that the end of the program waits on at most one slice. The loop checks no shared state between slices, so how shutdown actually benefits from the shorter writes probably depends on how the exit path treats the writer. That still needs a look before I rely on it.

The error handling must stay as it is. The loop stops at the first failed slice, and errno is read right after that failure, so the existing error computation still holds, with EIO as the fallback. An empty buffer makes no call and counts as written. The last slice is the remainder, which std::min gives, so <algorithm> is needed. A test should write a buffer larger than one slice through a pipe and check that the bytes arrive complete and in order. It should also cover a failure partway through, where the reported error must come from the failing slice.